Exporting the address book is slower than it should be. For every person, each multi-value family (phones, e-mails, URLs, instant messages, addresses) is first copied out as a whole multi-value before its entries are printed. That is wasteful when the person's record is already held in its stored byte form. Export should read entries straight from that form, with no change to the output.

Right now `printFamily` takes an `ABMultiValue`, and callers such as `plainValues` build it with `person.copyMultiValue(property)`. That decodes every entry, including whole dictionaries for addresses and instant messages, and allocates variants only to turn them back into strings. The logging also counts `values.count()` from that copy. I want `printFamily` to take the person, the property and a reusable entry-reading object instead. It would walk the entries with `forEachEntry`, and it would log from `countEntries(property).all` only when `m_log` is on. The export run keeps one reader per family shape: a plain one with a single field, one for instant messages keyed on service and username, and one for addresses keyed in the printers' part order. Their string buffers are then reused across entries and people.

Dates stay on `copyMultiValue`, because they are written from the date value, not from text. Every printer lambda has to switch to `label()` and `field(i)`. I have to check that a dictionary key missing from an entry gives an empty field, and that records with no stored form fall back to the multi-value. A codec test should pin down that the stored walk and the multi-value walk hand over the same labels and fields.